A short alarm row with a name, a time and buttons grows taller than its configured 60 px height. When a button cannot stay in its column, the wide blank placed before it pushes it onto a new line. A short alarm should fit on one line at the configured height.

In `resolveIndent`, an item that cannot fit in its column at the current line position is placed after the line's content. The gap before it is the larger of the pending `blanks` and the style's `spaceWidth`. If that still fits within `fWidth`, it stays on the line. Otherwise it starts the next line at the left edge. `spaceWidth` follows the font, so a large style gives a wide gap. That can push a 28 px button past the edge and add a line, even when the row has room for it after a small gap. I will replace the font-dependent minimum with a small fixed gap. `blanks` still wins when it is larger, so explicit spacing is kept. Real overflow still wraps to the left edge, so nothing is cut at the right.

The existing test can't catch this. Its second row is filled from an empty `AlarmSample`, which probably has no buttons to leave their columns, so it always fits. I will fill that row with `rowWithButtons(columns, "ASYSTOLE", "10.41.07")`. The test should then check that this row's `itemRect` height is exactly 60, while the long sample row may still grow to 60 or more. The comment in `resolveIndent` also needs to say "small gap" instead of "blank".